The point-performance output shown after clicking MSFG1 at 300/0 does not yet report the AIM120 missile count. The range comparison table's CAS values at each altitude are also not checked. Both should appear and match so regressions in the views are caught.

The window-views test clicks MSFG1 at "300", "0" and checks each "label=value" row from a pipe-separated list. The last expected row today is "Fuel per nautical mile=6.31999996 lb/NM". The output is probably meant to include how many AIM120s are loaded, and it should read 0 for this configuration. I'll extend the expected list with "AIM120 count=0" so the test requires that row. The code that produces the row needs to emit exactly that label and value, and I still need to look at where it is built.

In the range-comparison check, the test only collects the "change" cells (expecting 4 * 2, four changes at two altitudes) and checks that they are 0.0 % or empty. It never looks at the CAS actually used. I'll assert that row 1, columns 1 and 2, join to "300|300", so both altitudes run at the expected range CAS. That pins the input values instead of only the deltas.